The acquisition reports its link health and last error only as finished Chinese sentences. Callers and tests can tell a time-out from a bad frame or a closed port only by matching substrings. Make the health state and the failure reason available as structured values, so that callers can act on them and tests can compare them exactly. Composing the wording should move to the display side.

Today Met1::Health_Text builds "通讯关闭", "通讯正常", "通讯等待" or "通讯中断" along with the last good time. Last_Error returns the stored m_lastError string, or a synthesized "超过1秒没有完整应答" when the link is stale with no recorded error. Text and state are bound together, so anything that cares about the kind of failure has to parse prose. I'll make Health() return a Link_Health enum with Closed, Waiting_First, Ok, Interrupted and Stalled. m_lastError becomes a Link_Error, whose kind is taken from the Modbus layer. A good tick resets it to {}, and so does Reset_Health. Failures and staleness, which were merged into one "interrupted" text, now get separate states. A counted failure reports Interrupted. No failure but a stale clock reports Stalled, so the synthesized stale message goes away. The order matters: Closed first when Timer1 is inactive, then failures, then stale, then Ok or Waiting_First depending on whether m_lastGood is valid.

The main window's display text, including the last-good timestamp, probably has to be rebuilt from these values in a shared text helper. Every caller of Health_Text and of the old string Last_Error needs a look. The test should pin the kind per fault. A silent device or a CRC fault should give Interrupted with the matching kind. A write exception should leave polls Ok with kind None.